The start page we keep ready off screen for the next new tab holds a whole web process, about 40 MiB, even when the system is short of memory. When memory runs low it should give that up, and the next new tab should simply start its own page.

Right now ReadyStartPage keeps page_ alive for as long as it exists. Make builds a WebPage and loads the address, and the make and refresh timers keep it loaded or bring it back. Nothing ever lets go of that web process because of memory pressure, so on a machine that is running out we hold about 40 MiB only to save the user a short wait. I'll ask GLib for the default memory monitor the first time Make runs, rather than in the constructor, so profiles that never build a ready page never touch it. Then I'll connect to low-memory-warning. The handler ignores the warning level, drops page_, and disconnects both timers so a pending make or refresh can't bring the page straight back under pressure.

The destructor has to disconnect the handler and unref the monitor, because the monitor can outlive us and would otherwise call into a dead this. The callback is noexcept since it runs from C. A test should check three things. A low-memory signal leaves IsReady false. No timer builds the page again on its own. The next Prepare or new tab still works. How the next new tab falls back when no ready page exists probably needs a look.